The CSV exports escape spreadsheet fields in two separately maintained ways. The summary export keeps numbers such as "-12,50" as numbers, while this export puts an apostrophe before any negative value, so the spreadsheet reads it as text. All CSV exports should follow one rule.

This file has its own private CsvField, which CsvLine calls for every field. It puts an apostrophe before any text that starts with = + - @, a tab or a carriage return. It wraps a field that holds ";", a quote or a line break in quotes and doubles the quotes inside it. The summary's copy has the same steps but also checks IsCsvNumber, so "-12,50" or "-7" stays a number. Here the same value turns into text. Patching this copy would leave two rules that drift apart again. So I'm moving one number-aware CsvField into a shared csv_text.h and deleting both copies. Both files then include it. CsvLine itself stays as it is.

The summary side also duplicates the save-file dialog with the pipe commands. Folding that into a shared ChooseCsvFile belongs to the same cleanup. Tests should pin down the following:
- "-12,50" and "-7" stay unchanged.
- "-x", "-" and "+5" get the apostrophe, since only a leading minus counts as a number.
- "a;b" is quoted, and an embedded quote is doubled.